When a repository folder is deleted while it is open, git cannot start there. The user then sees a system message like "无法启动 git：no such file", which blames the program and not the missing folder. Worse, a git read run inside a process group can lose the failed child's result, so the read never fails properly. We want the error to name the missing folder, and every child that never started to be reported like any other.

Today, when the fork/exec step in launch() fails, it sets launchError to strerror(rc) and returns false. That text cannot tell a missing program from a missing working folder. ProcessLaunchError::localizedDescription() always wraps the reason as "无法启动 %1：%2", which points the user at git. The fix is to check the folder after a failure: if workingDirectory is set and is not a directory, record workingDirectoryMissing on the Result and set launchError to "文件夹已不存在：" plus the path. The error then returns that reason unchanged. I check after the failure, not before every spawn, so the normal path costs nothing. The flag then has to be passed through GitCommandResult and throwIfNotRun.

The second problem is in Group. A child that fails to start ends at once and goes straight to m_finished, but isRunning() only checks running > 0. A loop that waits while isRunning() therefore stops before wait() hands over that result. isRunning() should also be true while m_finished is not empty. Tests should cover a failing child started alone and beside a running one, and check that a missing program still gives the "无法启动" text.